The decision help in the period dialog shows window sums even when the log could not be read to its end. This happens, for example, when another station left the log unfinished and the operator declines the repair. Those sums are wrong. In that case the dialog should show no sums, tell the operator why, and hide the progress bar.

Today ComputeDecisionHelp walks the log with output::ForEachLogQso and builds points_before from each QSO's Zeit and Points. It then computes the window sums and the best start. The walk returns how it ended, as an output::LogRead, but the code throws that away. A walk cut short, such as an unfinished log with its repair declined, therefore produces partial sums that look like a real proposal. To fix this I keep the walk's result in a new `read` field on DecisionHelp. That means building `help` before the walk instead of after it. The prefix-sum and window code stays unchanged. The caller can then decide what to do, rather than having the computation talk to the user itself.

In FillEntscheidungshilfe, when `read` is not kWhole, I report an error through ToMessages and return early. The message comes from a shared UnreadLogWorkText, split out of UnreadLogText, with "keine Entscheidungshilfe gezeigt." as the ending. Before returning I send progress phase 3 so the form hides ProgressBar1. A test should open the log as another station, leave it unfinished, and decline every question. It should then check that no phase-1 lines arrive and that the last message reads "Ohne Reparatur des Logs wird keine Entscheidungshilfe gezeigt."